Metadata validation currently lets a column's stored tag pick which rules apply and ignores whether that tag agrees with the field's declared type. An int column whose field says str passes. Loading such a table and appending to it silently rewrites the stored values as nulls. A column whose kind contradicts its field's type should be refused with a clear message naming the column, the stored kind and the declared type.

Today the validator reads each column's tag and checks values and validity by that tag alone. The existing case "int column declared str" expects an empty result. The loader then trusts the declared types, so a bool-declared field over an int column comes out as nulls followed by whatever is appended. The root cause is that nothing compares the tag with the schema entry. I could keep tolerating this and only read cells by the tag. But that still loses data on rewrite, so I am making the mismatch a validation failure. The message is "metadata column 'n' holds int values, its field is str". The open refuses such a table, and load_meta_table returns a kValidate error with that payload.

The mismatch check has to run before the column's own rules. A str column declared bool whose validity is also short should report the type mismatch, not the short validity. A float column retagged int reports the mismatch too. A bool column retagged float is expected to fail structurally instead, probably because its record cannot be read in that layout. Separately, meta_builder_from_loaded should treat a table whose types disagree with its columns as a broken invariant and throw InvariantError. The tests that assumed tolerance need updating. Cell reads without the check still follow the tag.